The test that checks lines without payload are skipped builds its input hex file by joining a bare newline literal with the result of Line(...). That expression is fragile and probably breaks the build or trips a warning on some toolchains. The test should build cleanly with unchanged behaviour.

The test LinesWithoutPayloadAreSkipped writes gn.hex as a leading newline, a record at 0x0000, a CRLF, a record at 0x0004 and a trailing "x". It then expects ProgramProcessor() to return 0, five writes (0xE0, two records, BSB, 0xC0) and no rejected records. The expression starts with the string literal "\n", so the first operator+ has a raw char pointer on its left. Whether that compiles, and which overload it picks, depends on what Line returns and on the compiler's warnings. I still need to check Line's return type, but this is probably the cause.

The smallest fix is to make the left side a std::string from the start. Then every later + is plain string concatenation, whatever Line returns. std::string(1, '\n') holds exactly one newline, so the file's bytes stay the same and the assertions can stay as they are. Changing Line itself would affect every other test, so I keep the fix in this test. The other tests probably start their concatenations with Line(...), which is likely why only this one has the problem, but that is worth checking.